When closing zone borders before territory preparation, the candidate points are collected in a fixed-capacity point list. On a large or open position, the list can probably fill up and silently lose points. Some gaps between same-zone stones, or first-line pairs under a strong wall, then stay open. Every qualifying point should be filled, however many there are. Also, territory preparation must still give back every stone it lifted and leave the chain table untouched.

Right now fermebordszone builds one TListePoints, sets its count with l[0] = 0, and pushes points through empilepoint bounded by MAXPOINTSLISTE. Step 2 collects empty interior points that sit between two stones of the colour in the same numbered zone, and calls remplissage::remplitliste. Step 3 then resets the same array to zero and collects first-line points under a strong stone (more than two stones in the chain, no enemy inward). Because the count lives in slot 0 and capacity is a fixed constant, the candidate count can probably exceed what the list holds on a busy board. The resetting and reusing of one buffer across two passes is also easy to get wrong.

I will switch both steps to remplissage::TListeRemplissage and add points with ajoute, giving each step its own list (l, then bord) rather than zeroing and reusing one. That removes the manual count and the capacity argument at these call sites. It also makes it obvious that step 3 only fills its own points. I'd rather use the filling module's own list type than raise MAXPOINTSLISTE, since remplitliste consumes it directly. I still need to confirm that remplitliste accepts that type and that ajoute does not cap silently in the same way.

The test should check the contract that matters to callers. For both eye settings and both colours, prepareterritoire on the middle-game fixture leaves infochaine equal to the saved chains. Every originally occupied point also holds its starting stone afterwards.